The editor form tests use two separate tests to check that errors reach the error box. One covers errors escaping event handlers, the other covers errors caught by the editor's own guard. Both check the same thing, which is the text that lands in the error box, and they assert it in separate ways. They should be one test with a single assertion on the exact, ordered list of box texts. That keeps the suite smaller and easier to read.

At present ExceptionsInEventHandlersReachTheErrorBox schedules two throwing lambdas on the form: an EError(ecIDE, 38) and a std::runtime_error("broken"). It waits until two boxes exist and then checks each index separately. ErrorsCaughtInEditorEventsReachTheErrorBox calls QtGuardedCall twice, once for "paint" with the same EError and once for "timer" with a thrown int. It then compares the whole box list. The IDE-0038 case therefore runs twice, and the two tests describe one behaviour. I'll merge them. After the wait for two boxes, I'll add the QtGuardedCall("timer", throw 7) call inside EXPECT_NO_THROW. Then one EXPECT_EQ pins the full ordered vector: "[ Error IDE-0038] Class path expected.", "broken", "Unknown exception."

I'm dropping the guarded "paint" call. It repeats the EError case already covered through the event loop. The real paint path is probably better covered by the main window test, which drives an actual repaint and checks that the box arrives after the paint, so it needs no separate call here.

The order matters. QtGuardedCall must run only after the wait, so the box it adds comes third. The throw in the guarded call has to stay inside EXPECT_NO_THROW, so the test still proves that nothing escapes into Qt. The fixture's box list has to collect boxes from both routes in the order they arrive.